When a process ends without cleaning up, the startup sweep of stale private temp folders deletes them outright. If one still holds an edited archive member that was never put back, the user's edits are lost. Keep such folders and let callers learn which ones they are.

Right now RemoveStalePrivateFolders walks the temp directory and skips folders whose owner pid is 0, equals our own pid, is still running, or that this user does not own. Every other matching folder gets removeRecursively. So a crash after the user edited an extracted member, but before it was put back, wipes that work at the next start. I'll check each candidate with HoldsPendingPutBack from the pending put-back header. When it returns true I'll skip deleting the folder and append its path to an optional QStringList out-parameter. I'm giving that parameter a nullptr default so current callers keep compiling unchanged. I prefer returning paths to silently keeping the folders, because that lets the UI offer to recover or discard them later. The return value stays the count of folders actually removed.

Still to check: the caller that should pass a list and act on it, and the header comment. Tests should cover three cases. A stale folder with a pending put-back survives and is listed. A stale folder without one is removed and counted. Passing null does not crash.